The audio DSP source does not follow the project's formatting style. Short functions and single-statement ifs are spread over several lines, while the rest of the codebase is being brought to one consistent layout. The file should be reformatted to match that style, with no change at all to what flangeBlock or the clamping helper compute, so that later diffs stay clean and reviews don't get noisy.

Right now clamp16 in the anonymous namespace spans four lines even though its body is a single return. In flangeBlock, two guards put a short statement on the line after the if. The first resets flangePosition to n / 2.0f when it falls outside the range -n to 2 * n. The second reverses the sweep v when position drops below 0 or rises above n. The formatting style applied across the other files allows short one-line function bodies and short one-line ifs, so these spots differ from everything else. I'll collapse clamp16 onto one line and join each of the two guarded statements to its if. I won't touch any condition, operator or constant, which matters most in the NaN-tolerant range checks written as negated comparisons. No other edit belongs here, since the same style pass is reformatting the tests and other sources separately.

Because the behaviour doesn't change, I need no new test. The existing MusicDsp tests for flange interpolation, saturation to 32767 and keeping the shared position finite under infinite, NaN or huge sweeps should keep passing exactly as before, and that confirms the reformatting kept the semantics.